Failure numbers and their descriptions live in the file-access header, and the RunError type lives in the messages header. Code that has nothing to do with files must include one of them just to raise or compare a failure. Some places also hard-code failures like {9, "Subscript out of range"} by hand. Failures should have one shared home that any code can use without pulling in file access or message boxes.

Today the file-access header declares the err namespace (Overflow, FileNotFound, PrinterError and the rest) and MakeError, and it includes app/messages.h only to get RunError. As a result, the printing code depends on file I/O just to name PrinterError. Other places build failures as literal pairs, like {5, "Invalid procedure call or argument"}. I want RunError, the err numbers and MakeError in a small header of their own, app/runerror.h. Both fileio.h and messages.h will include it. Moving them into messages.h instead would keep the dependency on message boxes, so I am not doing that.

Code that uses the literal pairs can then use MakeError with new constants such as err::SubscriptOutOfRange and err::InvalidCall. I need to check that the descriptions MakeError returns match the old literal text exactly. Existing includers of fileio.h still receive RunError through the new header.

The printer-error reporting is copied in several forms. It could share one helper in outputs/erroristampa.h, but I still need to check how that helper is declared. A test should confirm MakeError(err::SubscriptOutOfRange) yields number 9 and "Subscript out of range".